When a JSON text that is not valid UTF-8 gets reported, the excerpt is cut at a fixed byte count. That cut can land inside a valid multi-byte character, which then shows up as a replacement character. The excerpt should end before that character, so no valid text looks corrupted.

Right now findInvalidUtf8Text takes the first InvalidUtf8Text::kShownTextBytes bytes of the offending text and passes them to QXml::repairedUtf8. It appends "..." when the text is longer than that limit. If the limit falls between the lead byte and the continuation byte of a character such as é, the leftover lead byte is invalid on its own. The repair then turns it into U+FFFD, so the message points at a spot that is actually fine.

I'll move the cut back while the byte at the cut position is a continuation byte (top bits 10). I stop after at most three steps, so a run of stray continuation bytes can't drag the cut all the way back, and I also stop at zero. I'll base the "..." on whether the cut is shorter than the text, since the cut may now sit below the limit. The test builds a text of kShownTextBytes − 1 'a's, then a two-byte é, then the bad bytes. It expects exactly those 'a's followed by "...", with no replacement character.